When someone backs up straight into a copy, the next replication from the primary can silently drop that backup: the source's head takes over the copy's list whenever its counter is equal or ahead, and the backup made into the copy disappears from it. Replication should notice such backups, leave the copy untouched, and tell the user which ones (date and device, or just the identity when the record is unreadable). Snapshots pruned at the source must still leave the copy as before. Separately, a folder holding repository parts without a config should be reported as a missing config, not as a foreign repository with an all-zero identity.

Today `replicate` settles the run, then calls `prepareTarget`, copies packs and records, and finally may move the copy's head to the source's. The guards on the head are the case where the copy is ahead and the case where a snapshot it would list does not read whole from the copy. A backup committed into the copy at an equal or lower counter than the source's is not ahead, so the source's head is written over it and the snapshot drops out of the copy's list. Nothing reports that it happened. The counter cannot tell a backup made into the copy apart from a snapshot the copy simply has not caught up on, so I will compare snapshot identities instead.

A snapshot is made into the copy when the copy's head lists it, the source's head does not, and no replica state on the copy lists it either. The replica-state check matters because a snapshot pruned at the source is also absent from the source's head. A replica state recording it means replication put it there, so it should follow the prune. I read every file under `replicasDirectory()` (skipping the root entry) and fold each state's `holdsSnapshots` into the known set. A state that does not open vouches for nothing, and a copy head that does not open lists nothing, so it yields no extras.

For reading these records I want one helper that returns nothing when the file is absent, too large for `signedRecordMaximumBytes`, or does not open, but rethrows any other `DestinationError`, so a real I/O failure is not taken as "no backups". I also split the existing `createdAt` lookup into a `recordOf` that returns the whole `SnapshotRecord`, so each backup can be named by `createdAt` and `deviceName`. When the record is gone, the entry keeps only its id. If the head repeats an id, I name it only once by inserting it into the known set as I go. The order follows the copy's head.

The detection has to run before `prepareTarget`, because that step already removes leftovers of earlier writes. The promise is that the copy is left exactly as it was. When anything is found, `replicate` returns the report early with `madeIntoCopy` filled, and `isCurrent` stays false. Merging these backups into the source, or keeping them in the copy's head, would be guessing at what the user wants. Refusing and naming them is the honest choice. The command-line side turns a non-empty list into a refusal that names each backup and suggests restoring from the copy or copying into another folder. The header comments for `replicate` and `checkTarget` need to describe both behaviours.

In `checkTarget`, a target holding repository folders without a config currently throws `foreignRepository` with a zeroed `RepositoryID`. That is misleading, because the parts may be this repository's own with a lost config. I switch it to `Error::configMissing(source)`, which needs adding to the error type. The comment on `holdsRepositoryParts` will say it could be this repository's or another's.

Tests should cover three cases: equal counters, the source behind, and the record removed. In each, the report names exactly the expected backup, there are zero mutating calls on the target, and the copy's files are byte-for-byte unchanged. A second test should prune at the source and show that a copy with only replicated snapshots follows the prune and is current, while a copy with an extra backup reports just that one. The existing "copy ahead" test needs reworking, because committing directly into the copy is now this new case. Putting back an older source head gives a copy that is genuinely ahead.